Today a CV block is kept on disk only when `write_cv_block` leaves the decoder empty. Other writes of the CV block through the general block-writing path can also leave the decoder without one, and those blocks are lost, along with the user's values. Every write of the CV block that ends empty should keep it, and every write that succeeds should drop the kept copy.

At present `write_cv_block` handles the kept blocks itself. It records `cvTried_`, calls `write_block`, then calls `keep_cv_block` on Empty or `forget_kept_cv_block` on New. Any other caller that writes the CV block through `write_block` skips all of that. A failed write there leaves the decoder empty and saves nothing. A successful write leaves a stale kept block behind. The fix belongs in `write_block` itself. Once it has decided the state `left`, it can hand CV blocks (`is_cv_block`) to one private helper. Calling the helper from each caller would only repeat the same gap.

`write_cv_block` then just returns `write_block`. The helper also checks `record_of_cv_block(cv) != 0` before keeping, because a block with no listed type could never be offered back. That check used to come from the early rejection in `write_cv_block`, and other callers do not get it. I'll update the header comment to match.

Tests should cover these cases:
- A non-`write_cv_block` CV write that fails keeps the block, and one that succeeds forgets it.
- An unlisted-type block left empty is not kept.
- Non-CV block numbers are untouched.